A host thread cancelled with pthread_cancel while it is inside one of the logging library's lifecycle calls (start, stop, moving the sink) can end partway through. It may leave the lifecycle lock held or a sink move half done. Cancellation should take effect only after the call returns, so the library's state stays whole.

Today LifecycleLock is just an alias for std::lock_guard over the recursive mutex that LifecycleMutex() returns. Every start, stop and move of the sink takes it. If a cancellation point inside that region acts, for example a file open or close during a move, the thread unwinds or ends with the lock taken and the move incomplete. Platform.h now offers CancellationHeld, which holds a request back for its lifetime. Making LifecycleLock a small class that holds one of these and then the lock_guard covers every existing caller without touching each call site.

Member order matters. The held cancellation is declared first, so it is built before the lock is taken and destroyed after the lock is released. No cancellation point is unguarded while the mutex is held, including the unlock. Nesting works: an inner hold sees that cancellation is already disabled and restores that state. On Windows HoldCancellation returns false and does nothing.

A test should cancel a thread blocked in a sink move and check two things: it ends only after the call returns, and the mutex is free afterwards.